Importing a calendar whose VTIMEZONE has no TZID, or whose observances lack DTSTART, TZOFFSETFROM or TZOFFSETTO, can make libical or ICU read null pointers. Such definitions should be dropped with a note in the import report. The items still import, and times naming the zone read as an unknown zone.

Today the import path strips parse errors and reports them through `tellCalendar`. Any VTIMEZONE that survives that step stays in the calendar. An earlier test claims an incomplete definition is only kept away from ICU and read through libical. But libical and ICU both dereference missing properties on these definitions, and a definition without a TZID gives nothing to key on at all. Guarding each place that reads zones would be scattered. It is simpler to remove these components once, right after `ical::removeParseErrors`, so nothing downstream ever sees them.

I will reuse `isComplete` for the observance check and add a separate check for a missing or empty TZID. Each removed zone gets a note that names it when it has a TZID and gives a generic message when it does not. The removed component must be freed. I still need to confirm that `ical::children` collects its list before the loop starts, because removing components while walking libical's live iterator would be unsafe. The test should cover both a definition missing TZOFFSETFROM and one missing TZID. It should check that the event is still imported, still found by `events`, and that a note containing "left out" appears.